When a legacy spreadsheet cell holds a number that is NaN or an infinity, the reader quietly turns it into Null. That is indistinguishable from an empty cell, so the data is altered without any notice. Such a sheet should be refused instead, with a message that names the cell the way a sheet shows it (column letters and row number), the sheet's name, and whether the value is NaN or an infinity. Separately, reading the shared texts of large workbooks is much slower than it should be on busy machines, and that should be fixed too.

Right now the `number` lambda inside `XlsBiff::walkSheet` builds a default `XlsCell` and fills in its kind and value only when `std::isfinite(v)` holds. A NaN or an infinity therefore goes to `send` as a cell that was never filled, which reads as Null. The engine has no value that can stand for these numbers, and Null already means an empty cell, so the honest outcome is to refuse the sheet. I will throw `XlsDamage` from that lambda. `walkSheet` already turns `XlsDamage` into the refusal reason, and the test shapes for other damage rely on that same path.

The message needs the sheet's name, and the walk does not currently know which sheet it is on. `startSheet` receives the index, so I will record it in `w.sheet` there and look up the name with `names_.value(w.sheet)`. For the cell I need a small helper that turns a zero-based row and column into the name a sheet displays: one letter for columns below 26, otherwise a leading letter from `col / 26 - 1` followed by `col % 26`, then `row + 1`. That covers two-letter columns such as "IV". The message reads "cell D3 of sheet 'S' holds a number that is no number (NaN)", and says "an infinity" when `isnan` is false.

I will throw only when `row < kMostRows && col < kMostColumns`. Cells beyond those bounds are probably dropped by `send` anyway, and a non-finite value in a cell that is never delivered should not refuse the whole sheet. Once non-finite values are refused, the rest of the lambda can drop the `isfinite` guard and always classify the value as a date or a number, through `xlsEngineSerial` when its format shows a date. Every way a number reaches this lambda gets the check for free: plain NUMBER records, RK and MULRK runs, and a formula's cached numeric result.

There is also the `XlsChars::regrow` buffer. It currently asks `ZeroedBlock` for huge pages above `2 * kHugePage`. The buffer is written once from the start, and where the kernel defragments on request, the first write into each huge page stalls while free memory is compacted. On a busy machine that stall costs several times the reading itself. I will pass `std::numeric_limits<std::size_t>::max()` as the threshold so small pages are always used, and update the comment to explain why. Separately, the check for an empty shared text should go through `shared_->shortSize(k)` rather than `spans[k].size`. That probably follows a change to the text pool that lives in another file, and I still need to confirm that `shortSize` has the meaning I expect there.

Other places move with this. The header comment describing how cells are read should say that non-finite numbers refuse the sheet. The comparison against xlrd used to accept Null for xlrd's NaN. It now has to expect the refusal text, with exactly the sheets before the refused one read, and it has to build the same cell name on its side.

For tests, the shapes should cover a NUMBER record holding NaN at D3, an RK infinity at column 27 (so AB4, which exercises two letters), a MULRK run from D to F with the NaN in E (to prove the column inside a run is reported correctly), and a formula whose stored result is negative infinity. Each must be refused with the exact message.